Exporting an account's register from the command line only produces CSV. Users who want to load the register into other finance software need it as QIF. They should be able to pick CSV or QIF when running `tallyo export register`, with CSV as the default. An unknown format value should be rejected with a clear message. The option should be refused on any other command, and the usage text should describe it.

ParseCommandLine walks the arguments and uses valueOf for options that take a value, such as --search and --year. Bare flags like --force and --yes set fields on command directly. After the loop, cross-option checks reject misplaced options; for example, --year without --search is invalid. Nothing lets the caller choose an output format, so export register is always CSV. I'll accept a new value option in the same style and validate it right away against exactly "csv" and "qif", returning Invalid with a short message otherwise. The value goes into a format field on the command, which probably needs adding to the CommandLine struct.

Following the --year precedent, I'll add a post-loop check. If format is non-empty and the words aren't exactly export register, it's an error. I'm doing this rather than ignoring the flag, so that `export accounts --format qif` doesn't silently give CSV. An empty format means the default, which the exporter presumably treats as CSV; that still needs confirming. The exporter also needs to branch on the format and produce QIF. UsageText gets the option on the register line. Tests should cover csv and qif being accepted, a bad value being rejected, --format on export accounts or the bare program being rejected, and no --format leaving format empty.